The programmer frame's total-time label and the recipe editor's total label can show different text for the same recipe. The frame truncates toward zero, so negative or fractional totals come out wrong. Both should show one agreed form: hours rounded down, negatives signed.

Today `DisegnaDiagramma` casts `dp.DurataProgramma` to `qint64` and splits it with integer division and modulo. That truncates toward zero. A negative total then gives negative minutes and seconds, and what `CifreChiave` makes of those is unclear. The editor's `TestoDurataTotale` floors the hours instead, so the two labels disagree. Even the editor's version pads a negative hour such as "-1" no further, because the string is already two characters long. I want a single formatter that both screens call. I am moving `TestoDurataTotale` out of the graph header into the segment-duration code, where the frame can reach it. It will write the sign, then the magnitude of the floored hours with at least two digits, then minutes and seconds taken from the non-negative remainder. Non-finite input still reads as zero.

Tests should pin down that the same file gives the same text in both places. I will share a table of segment strings, expected seconds and expected label text. The frame test loads each case through `CaricaRicettaProgressivo` and checks `DurataProgramma` and `Lab_Tempo(0)`. The editor test opens the same file through the menu and checks `DurataTotaleGrafico` and `lbX(1)`.